Creating an audio source from a tracker module is slow. The whole module is parsed as soon as the source is made, so loading a set of sounds or music at startup pays the full parsing cost at once, even for tracks that may never play. Deciding whether some data is a module at all also costs a full parse. I want module sources to be cheap to create, with non-module data still rejected with "not a module". The parsing should happen before or at first playback. A module that is recognised but cannot be read should play silence rather than fail.

Today TModuleSource builds its openmpt::module member in the constructor from the caller's bytes. CreateModuleSource relies on that constructor throwing to tell modules from other data, so every call does a full parse. Render and Rewind then use the member directly. All the cost lands at creation time, and the creation path is also the detection path.

I'll split detection from parsing. CreateModuleSource first calls openmpt::probe_file_header with probe_file_header_flags_default2, passing the full buffer as both the data size and the file size. Any result other than probe_file_header_result_success becomes error "not a module". I'm not using the result to tell short data apart, because the whole file is present. The source then keeps a copy of the bytes in a vector, together with Rate and Loop. A Prepare() override builds the module behind a unique_ptr, sets its repeat count (-1 when looping, 0 otherwise), and then clears and shrinks the byte copy. TAudioSource needs a virtual Prepare for this override to compile. I still need to check that it is there and that whatever loads sounds calls it ahead of playback.

Render calls Prepare itself, so a caller that skips it still gets sound, only later. A Prepared flag keeps the work to a single run, even when parsing throws. In that case Module stays empty, Render returns 0 and Rewind does nothing, so a source that passes the probe but won't parse is silent. Rewind before any Prepare is also a no-op. NullLog stays declared before Module, so the module, which holds a reference to it, is destroyed first.

Tests should check four things:
- Non-module bytes fail creation with "not a module".
- Rewinding an unprepared source is harmless.
- Rendering without an explicit Prepare still produces frames.
- A header that passes the probe but has a corrupt body renders zero frames.